Writing a new text into an edit box currently has the control re-lay out its whole content, even when only a small middle part differs, so large texts are slow to update. Only the differing characters should be handed over. Tests also need a way to confirm that the real control then shows exactly the stored text.

SetContent is moving to a path that replaces only the differing middle through EM_SETSEL and EM_REPLACESEL. That makes the win32 control's shown text depend on offset bookkeeping: headUnits, tailUnits, the units count and lone-lead handling. The existing ShownLength driver helper only compares lengths, so a wrong splice of the right size would go unnoticed. I want a driver query, ShowsContent, that settles, finishes any pending feeds, reads the control's whole window text with GetWindowTextW and compares it to ShownText of the stored content. ShownText comes from the new shown_text header, so the include is needed.

If there is no control record or no hwnd, the query returns false. The buffer is sized from GetWindowTextLengthW plus one and then trimmed to the count GetWindowTextW returns. The memory body has no shown copy, so its version only checks that the control is an edit box. Tests should write texts that change at the head, the middle and the tail, texts that end in a lone lead byte, and the same text twice, then assert ShowsContent after each write.